The list controller carries its own private copy of the lookup for the main window's list area. That copy repeats logic the tab class already has. There should be one shared way to ask for that rectangle, so both classes always agree on the list area and the copy can go.

MXTab already has a static superFrame() that returns the main window's list area, or an empty rectangle when there is no window. It is protected, though, so MXListController cannot reach it. As a result MXListController keeps its own private const superFrame(). That copy goes through murmex() to the hub's tabHost() and wraps host->superFrame() in a QRectF. The constructor, addViews, insertViews and setScrollFrame all call it. Two copies of the same fallback can drift apart. Moving the static declaration into MXTab's public section removes the need for the copy, and since the function is static the controller does not need a tab instance.

Making the controller a friend of MXTab would also work, but it would expose every protected member of the tab just for one helper. I would rather widen only this one function. Once the call sites are switched, I delete the controller's declaration and definition. In the same pass, the doneSizing timer callback now uses MXTabHost::current() rather than going through the hub by hand. A test should check two things: without a window the constructor gets an empty rectangle, so the frame width is the negative scroller width; and with a window the frame width is the host area's width minus kScrollerWidth.